The test sources and headers have drifted away from the project's formatting style. Brace initialisers are written without a space before the brace. Some logical-not operators have a space after them and some do not. Some test functions open their brace on the same line, and stray blank lines sit before closing braces. Bring these files back in line with the configured formatter so reviews stop tripping over whitespace noise.

In the settings-file test, the fixture's `folder` member uses `juce::File folder{...}` with no space before the brace. The `FailedSaveLeavesTheOldFileIntactAndRetriesLater` test declares `rlimit previousLimit{}` the same way. The wait loop in `OwnTimerSavesFromTheMessageLoop` writes `! file().exists()` with a space after the bang. There is also a stray empty line before the fixture's closing `};`. Similar drift probably exists in the shared-instance, IR-file, asset-scanner and presets-library sources. The likely cause is that they were written or merged without running the formatter, which apparently wants a space before braced initialisers, no space after unary `!`, function braces on their own line, and a wider column limit.

I'll apply the formatter's output rather than hand-editing, so the result matches exactly what a later format check produces. Hand-editing would leave a mixed style. It matters that this is whitespace only: no expression, condition, test name, timeout or resource limit may change. In particular, the 10000 ms deadline and the 4096 `rlim_cur` stay exactly as they are. Because nothing changes behaviourally, there is no new test to write. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes anywhere in the tree.